When I type a hex byte into the hex editor, Undo only takes back one digit at a time. After typing "ab" over "00", one Undo leaves "a0" instead of "00". This happens in both insert and overwrite mode. A byte typed as two digits should undo and redo as one step. A lone digit, where I move the cursor away after the first digit, should still undo on its own.

Today HexEditor::TypeCharacter records every nibble as its own document edit. In insert mode the first digit inserts a byte holding nibble << 4 and sets lowNibble_. The second digit, like both digits in overwrite mode, then calls doc_.Overwrite with the merged value. So a byte typed as two digits can leave two entries on the undo stack, and the existing test counts 7 undos where only 5 bytes were typed.

I could teach the document to coalesce adjacent edits, but that means changing the undo machinery for one caller. Instead I keep the flow local. A new member, highNibbleEdit_, records whether the first digit actually made an edit. The insert always does. For overwrite, I use doc_.Overwrite's return value, because typing a digit equal to the existing high nibble probably records nothing. When the second digit arrives, I compute the full byte from the current value. Then I std::exchange the flag to false. If it was set, I undo the first edit and repeat it as a single Insert or Overwrite of the whole byte. Otherwise I just overwrite. The first-digit overwrite path keeps its cursor_ >= size guard, so overwrite mode never appends. Insert at the end still works, because the inserted byte lies under the cursor when the second digit comes.

I still need to check that every place that resets lowNibble_ when the cursor moves also clears highNibbleEdit_. Otherwise a later digit would undo an unrelated edit. Tests should cover overwrite, an unchanged first digit, two bytes in a row, insert, insert at the end, and one digit followed by moving right. In each case one Undo should restore the prior bytes and Redo should bring back the typed ones.